The table-definition check trusts whatever the host has left in a definition's key filter slots. A filter pointer that the library never handed out, or one already released through another definition that shared it, passes validation. The library then goes on to read or free that memory. Validation should reject any definition whose keys carry a filter that is not a live one from the library. The per-thread shortcut that skips the full check for a repeated definition must not keep approving a definition after one of its filters has been freed.

Right now ValidKeys looks at each key's token count, its name termination and its field numbers, and ignores td->KeyFilter completely. Filters are allocated in AddKeyDef through a local CopyToGlobal and released with plain FreeGlobal, both in FreeKeyFilters and when AddKeyDef overwrites a slot. Nothing records which pointers are filters the library still owns. So a host that writes an arbitrary value into KeyFilter, or copies the pointer from one definition into another and then frees the first, ends up with a definition that CheckTableDef accepts. Later code then dereferences or frees that pointer.

The fix needs a registry. Filters should be created and released only through one place, which can answer whether a given pointer is currently a live filter. I plan a small module in tabledef/key_filters.h with NewKeyFilter, FreeKeyFilter and LiveKeyFilter. AddKeyDef uses the first two instead of CopyToGlobal and FreeGlobal, so that helper goes away. FreeKeyFilters becomes a loop over FreeKeyFilter, which presumably also clears the slot the way the old loop did. ValidKeys then rejects a key k whose td->KeyFilter[k] is not live. A key without a filter holds nullptr, so LiveKeyFilter has to accept null. I also need to look for any other code that allocates or frees filter strings, for example definition copying, and route it through the same functions, or real filters will be rejected.

The harder part is the thread_local t_last_valid shortcut. Its comment says validity depends on the contents only, and that is no longer true. A definition can be byte-for-byte identical and still become invalid because some other definition freed a filter it points to. Comparing the filter pointers as well is necessary, since a changed pointer must force a recheck, but it is not enough. A freed pointer keeps its value. I could drop the cache whenever filters are involved, or query LiveKeyFilter for every key on the fast path. The first loses the speed the cache exists for. The second brings back part of the walk, and possibly a lock on every call. A global count of filter frees is cheaper. ValidTableDef reads it, and the cached entry matches only if the count is unchanged. Any free anywhere then forces one full check on every thread, which is rare enough not to matter.

Ordering matters. I read KeyFiltersFreed() before Matches and before CheckTableDef, and store that earlier value with Keep. If a filter is freed on another thread while the check runs, the stored count is already stale, so the next call checks again instead of trusting a result that may have been computed before the free. Reading the count after the check would leave exactly that window open. A freed address that is later handed out again as a new filter is harmless here: the count has moved, so the entry is rechecked.

Keep and Matches copy and compare only key_cnt filter pointers, matching how keys are handled, so slots beyond KeyCnt play no part. The structure grows by LERV32_MAX_KEYS pointers and a 64-bit count. It stays zero-initialised, so kept starts false and nothing else needs setting up.

The spoil tests should pin both failure modes. One spoil sets a filter to a small integer the library never allocated. The other builds a separate definition with a filtered key, borrows its filter pointer, frees that definition, and expects validation to fail. Ideally a test also validates a definition successfully first, then frees a shared filter and validates the same unchanged bytes again, to show the cache does not hide the free.